When a fetch is stopped with Ctrl-C or SIGTERM and an error was recorded, kzdemo exits as failed and prints no summary. An interrupted run should still print its summary and not count as a failure. Failure messages should also stop repeating the camera's last error text.

Right now main prints r.Error and sets kzExitFailed whenever the error is non-empty. It does this even when the user stopped the run on purpose, so the summary is lost exactly when someone interrupts to see what they got. I want the error still printed, but the failure exit taken only when the run was not interrupted. Otherwise it falls through to the summary branch. kztool fetch needs the same treatment.

FailureReason currently returns R.EndReason before the frame checks. EndReason is the camera's LastError text, captured when the stream ends. That text is probably stale or unrelated to why frames were missing, so I am dropping the field and letting the existing frame and snapshot reasons speak.

In KzRunFetch, Interrupted should be read after the writer joins, so a signal that arrives during shutdown still counts. A test should pin down that an interrupted run with an error prints the summary and does not exit with kzExitFailed.